Kib's own PDF writer only handles TrueType faces, those with 'glyf' outlines. When the print grid face is an OpenType file with CFF outlines, the writer refuses it and printing falls back to the general, heavier PDF path. Many common monospaced fonts ship as CFF-based OpenType, so this fallback happens often. The writer should also embed such faces whole, with the text still readable back through the ToUnicode map. Fonts it cannot handle correctly must still be refused with a reason: CFF2, CID-keyed CFF, font sets, and damaged tables.

Today `ParseTrueType` fills a `TrueTypeFace` from a file's tables and rejects anything that is not a 'glyf' font. That covers the 'OTTO' tag, collections, missing or truncated tables, and an hmtx shorter than announced. The writer then embeds the file as FontFile2 under a Type0 font with Identity-H codes, which are glyph ids. In the printing code, `FaceOf` calls `LoadTrueType`, and when that fails `WriteOwnPdf` returns false. So a CFF-outlined face never reaches the cheap path. The need is to accept the common kind of CFF OpenType face without subsetting or converting anything.

The PDF route for that kind of face is a CIDFontType0 whose descriptor carries FontFile3 with Subtype OpenType. That needs PDF 1.6, so the header must say so. The catch is how CIDs reach glyphs. CIDToGIDMap only applies to CIDFontType2. Under CIDFontType0, a name-keyed CFF font takes the CID as the glyph id, which is exactly the code Kib writes. A CID-keyed font instead maps CIDs through its charset, so Identity-H glyph ids would pick the wrong glyphs. Rather than rewrite the charset or convert the font, I accept only name-keyed CFF and refuse the rest with a reason. I refuse CFF2 as well, since it needs other handling.

To tell name-keyed from CID-keyed I have to read the top dictionary and look for the ROS operator, 12 30. ROS normally comes first, but I count it anywhere. A plain byte search is wrong, because operand bytes can look like 12 30. So I walk the dictionary and skip each operand by its lead byte: 28 takes three bytes, 29 takes five, 247–254 take two, and a real runs until a nibble of 0xF. Lead bytes that are reserved, such as 255, end the walk with a refusal. Reaching the dictionary means parsing the header and INDEXes with strict bounds. The offset size must be 1 to 4, the first offset must be 1, and the data must stay inside the table. There must be exactly one name and one top dictionary, and the version byte must be 1 even under the 'CFF ' tag.

The face type stops being TrueType-specific. I rename it to `FontFace`, with a `cff` flag, and rename the entry points to `ParseFont` and `LoadFont`. The printing code's `FaceOf` and `WriteOwnPdf` need those names too, and their comment should say the face must be one the writer embeds. A CFF face has maxp version 0.5 and no glyf or loca, so the parser must not demand those then. It still needs hmtx and the other metric tables. An 'OTTO' file without a 'CFF ' table stays refused with a reason.

On the writing side, the CFF branch emits CIDFontType0 with no CIDToGIDMap, and FontFile3 in place of FontFile2. The stream is the whole file with its Length, and there is no Length1, since that belongs to TrueType. Widths, bbox, ascent, descent, the Type0 name and the ToUnicode map are built the same way for both kinds of face.

The tests build a small CFF table from a header, a Name INDEX, a Top DICT INDEX and two empty INDEXes, and put it into the mono font's tables with the glyf and loca tables dropped. For acceptance, the dictionary includes a real and a 28-prefixed integer whose bytes look like ROS, and the test checks the metrics, the PostScript name and the `cff` flag. Refusals, each with a reason, cover CID-keyed, CFF2 only, version 2, two fonts, a cut top dictionary, a reserved byte and a missing hmtx. A writing test checks the %PDF-1.6 header, the absence of CIDFontType2 and CIDToGIDMap, the W array, the descriptor numbers, FontFile3 with the embedded bytes, the missing Length1, and the bfchar entries.